Several source files no longer match the project's formatting style. Some lines run past the column limit. Some if/else statements put the condition and its body on one line. Some wrapped expressions break in odd places. Examples are the background panel's load and export code, the texture panel, the main window and the command-line tool. Bring these files back in line with the formatter's output so later diffs only show real edits and a format check stays clean. Behaviour must not change.

In the background panel, `LoadBackground` builds the path with a ternary that runs past the column limit. The call to `vermora::LoadBackground` with its `AfterLoad` lambda is too long as well. `ExportBackground` and `LoadPicture` each write an if/else as two lines, with the condition and its statement joined on each. The project's clang-format style probably breaks these differently. I'll wrap the ternary so the `: given` branch lines up under the `?` branch. The long initializer goes onto a continuation line after `=`. Each unbraced if/else gets its controlled statement on its own indented line. I won't add braces or change any logic, so `ChooseHeightFieldFile` and `ChoosePictureFile`, the error prompt and the status-bar message all keep running under the same conditions. Adding braces by hand is tempting, but that is a style choice the formatter doesn't make. Keeping to exactly what it produces means the next run won't fight us.

The same cleanup has to reach the other files that drifted. That covers the texture panel's dialog constants, its `Button` calls and `LoadTexture`. It covers the main window's `kTopPages` alignment and its long `connect` calls, and the command-line `MeshCommand`, `Variations` and `Vary`. Nothing here needs a new test, because this is whitespace and line breaks only. The check that matters is that the build still passes, the existing tests still pass, and running the formatter over these files afterwards reports no further changes.